When the AAX host restores state, the wrapper reports success even when the plug-in ignores the chunk, or when no plug-in exists at all. The host then believes the state was restored when nothing changed. A refused chunk should come back to the host as an error.

Right now SetChunk in Tarsel_AAX_Wrapper rejects a null chunk and a negative fSize. After that it calls plugin->setChunk only when a plugin exists and returns AAX_SUCCESS regardless. The cause is that the plug-in's setChunk returns void, so the wrapper cannot learn that the chunk was refused. A missing plugin is silently treated as success too. I'm changing TarselOS::setChunk and setBankChunk to return bool. The base returns false because it has no state. The wrapper then maps false to AAX_ERROR_MALFORMED_CHUNK, a new error code, and returns AAX_ERROR_NULL_OBJECT when plugin is null instead of pretending the restore worked.

The signature change has to reach every override and caller. CYUF_Companion should answer false when parsing fails or the name record is missing. The test fakes need a way to refuse a chunk, and the VST and other loadState paths should report the refusal through their error string. A test should restore a good chunk, then pass an empty one. It should expect AAX_ERROR_MALFORMED_CHUNK back and check that the plug-in still holds the earlier state.